The company header store reads and writes the Azienda table through SQLite's hidden `rowid`. That only works on SQLite. The application also supports other engines, and on those, loading or saving the company lines fails. Azienda has no key column of its own. The record in use should still be found and updated on every supported engine: the first record, in insertion order, whose first line is present. Users should see the same header lines whichever database backs the application.

Today a constant query picks the record in use. It selects `rowid` and the five `Riga` columns from Azienda, keeps rows with a non-null `Riga1`, orders by `rowid` and takes one. `load` reads the lines from it. `save` runs the same query. If a row comes back, `save` converts column 0 to a `qint64` and updates `WHERE rowid = ?`; otherwise it inserts a new row. The `rowid` pseudo-column is SQLite-specific, and that is why it breaks elsewhere. I could add a real key column to Azienda, but that is a schema migration for a table that holds one header record. The dialect layer already answers per-engine questions like `nextKey` and `beginWrite`, so I'm adding `Dialect::rowKey()` there. It names the engine's own row position. As its comment notes, that position follows insertion order until rows are rewritten, which is enough for "first record with a first line".

Because the name now depends on the engine, the query can't be a static string. I turn it into a small function that substitutes `rowKey()` into both the select list and the ORDER BY. `save` needs the same substitution in its UPDATE's WHERE clause. I also stop forcing the value to `qint64`. Another engine's row position may not be an integer, so I pass the `QVariant` back unchanged as the bound parameter. The insert path needs no change.

A test should pin these down, per engine: on an empty table, save inserts and load returns the lines. A second save updates that same row and adds no new one. Empty boxes stay empty text, so the record remains the one in use.